The display units are held as 28 separate globals, a name and a factor for each of the 14 quantities. Every place that handles them keeps its own hand-written list of pointer pairs: the unit settings file, the beam file, the defaults, the test guard, and the preferences test. Each list has its own order, so adding a quantity or reordering one means editing all of them in step. I want the units kept in one table that can be addressed by quantity. Both stored file layouts and the Preferences behaviour must stay exactly as they are.

Today each quantity's unit is a pair of loose globals, such as Unit_L with Factor_L or Unit_Sect_I with Factor_Sect_I. The preferences test has its own Expected rows, and each row holds a ShortString<10>* and a float* pointing at one of these pairs. For every option the test clicks the option, writes "" and 0 through the pointers, clicks Button2, and then reads the pointers back to check the stored name and factor. The settings-file code does much the same with its FileUnits array of 14 pairs. The beam-file block has its own UnitField list in a different order, and the test guard returns two parallel arrays through Names() and Factors().

The cause is that nothing ties a quantity to its storage. The name and the factor are separate variables, so every consumer has to list both, in its own order. A wrong pointer in any one list would go unnoticed. I am replacing the globals with a single array of QuantityCount display units, each holding a Name and a Factor, indexed by a Quantity enumeration and reached through Unit(quantity). Once the globals are gone this test no longer compiles, so it has to move with the rest.

I could keep the pointer rows and point them at the members of the new entries. That would save the test nothing and would keep the pattern I am trying to remove. Naming the quantity directly, for example Quantity::Length or Quantity::SectionModulus, makes each row shorter. It also states what each option belongs to, and Unit(e.quantity) gives both halves in one place. Resetting with Unit(e.quantity) = {} replaces the two separate writes with a single assignment.

That reset only works if a default-constructed entry has an empty name and a factor of 0. Otherwise the test could pass without Button2 writing anything. I need to check how the display-unit struct is defined. The warping entry also needs care. It used to be initialised to "dm^6" with a factor of 1e-12 and has no option in the dialog. It now lives in the table like the others, so I should confirm it still gets that value at startup and after every Preferences OK, as the old header comment said. I should also check that the guard's whole-table restore puts it back.

The file formats limit how the table can be arranged. The settings file computes CaptionsAt as QuantityCount * PairBytes and still expects 210. So the enumeration must have exactly 14 members, in the old file order from length through weight to warping, or existing settings files will decode wrongly. The beam file writes 12 units in a different order, so it needs its own mapping from file place to quantity. I should check that mapping against the old list it replaces. The defaults table also has to be rewritten in terms of quantities, and that still needs a look.

The test should keep its current coverage, one row per dialog option, with exact name and factor values. For each option it should confirm that Button2 writes that option's name and factor into the entry for its own quantity. The rows themselves do not change apart from the quantity column, so any change in behaviour would show up against the same expected values. Separately, a round trip of the settings file and the beam file is worth having. It would show that the byte layout did not move when the storage changed.